The frame does not track which view the pointer is over. Mouse observers declare enter and exit callbacks, but moving the pointer across views never triggers them, and views have no way of learning that the pointer came over them or left. That makes hover highlighting and similar feedback impossible. When no button is held, moving onto a view should report that it was entered, and moving off it or out of the frame should report that it was exited. Callers should also be able to ask the frame which view is currently under the pointer.

Today `CFrame::onMouseMoved` handles a modal view first. It then tells each mouse observer about the move and hands the event to `CViewContainer::onMouseMoved`. `platformOnMouseExited` ignores its arguments and returns handled. Nothing ever calls the observers' `onMouseEntered`/`onMouseExited`. The frame simply keeps no memory of which view the pointer was last over, so it cannot detect a change.

I'll keep a raw `mouseOverView` pointer beside `focusView` and `modalView`, and route every change except the clear on removal through one private setter. When no view holds the mouse down, a move looks up the deepest view with `getViewAt(where, true)`, updates the hover state and returns not handled. So those moves no longer go on to the container's `onMouseMoved`. I expect that path only matters while a view has the mouse down, but that still needs a look. While a view holds the mouse down, hover stays frozen, which matches "no button pressed". The modal early return also leaves hover alone. When the pointer leaves the frame, `platformOnMouseExited` clears hover with a null view.

Callbacks can run arbitrary code, so the setter must not be fragile. It does nothing if the view is unchanged. It holds a `SharedPointer` on the previous and next views and clears `mouseOverView` before telling the old view it was exited. It iterates over a copy of the observer list, as the existing code does. `onViewRemoved` must also clear `mouseOverView`, or a dangling pointer stays behind. Views need default enter and exit virtuals that return not implemented, and there needs to be a getter for the current hover view. A test should place two views apart and move within the left one, then onto the right one, then into empty space. It should check that entered and exited each list left then right exactly once, and that the getter ends up null.